The map window source does not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and the one-line `place` helper keeps its body on the same line as its signature. The file should be formatted consistently with the rest of the sources, such as the chip window, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

The map window file currently separates trailing comments with two spaces. This affects the two scroll bar placement constants and both closing namespace comments, the anonymous namespace and tilora. The `place` helper, which calls setGeometry with a Place's left, top, width and height, is written as a single-line function. The chip window file is getting the same treatment in the same pass: one space before trailing comments, short function bodies expanded onto their own lines, and a long call rewrapped. So the cause is probably a formatter configuration change, and this file has to be brought in line with it. I could hand-tweak only the affected lines, but running the formatter on the whole file keeps it consistent with its sibling.

The edits are whitespace and line breaks only. No constant value changes: ScrollBar1Place stays {323, 4, 16, 317}, ScrollBar2Place stays {0, 324, 321, 17}, and the scroll steps stay 32 and 64. I should check that the comment text itself is untouched and that no other files in the shell are left in the old style. No new test is needed. The existing suites should still pass unchanged, and a formatter check on this file should report nothing.